The high score name entry limits names by byte count instead of character count, so players who type accented letters, CJK or emoji get cut off well before the intended length. The limit should count characters. The shared high score board should also accept exactly the names the entry window can produce, and refuse blank, whitespace-only, malformed or over-long ones.

The entry window in `TfrmEnterHighScore` already drops control characters and malformed UTF-8, and backspace removes whole characters. The length cap, though, probably compares byte length, so a name like "0123456789é€😀日本" (15 characters, 25 bytes) leaves less room than five more ASCII letters. I want one shared notion of a clean name, exposed as `CleanHighScoreName` with a `MaxHighScoreName` character limit, that the window and the board both use. The board check, `IsShareableName`, should accept what the window can produce and nothing else, rather than each side keeping its own rule and drifting apart. The window then needs to use the shared cleaning when text arrives instead of its own byte cap, and whatever submits to the board still needs a look to make sure it calls the new check.

The tests should pin several things. Typing past the limit keeps only the characters that fit. After a backspace frees one slot, "\x01XY" drops the control character, keeps X and drops Y. Cleaning a 30-character run yields exactly `MaxHighScoreName` characters. For the board, "Zoë", " a " (spaces inside a name are fine) and "日本" pass, as does a 20-character name. The empty string, whitespace-only names, an embedded tab, a stray 0xff byte and a 21-character name fail.